A list of styled characters that all use one font counts that font's file once per item toward the result cache's byte budget. Large styled texts therefore look far bigger than the memory they really keep alive, and they push other results out of the cache. A list should count a font that its items share only once.

Today `Type::held_bytes` visits the payload with an inline overload set. A string or `Bytes` counts its size, anything with `held_bytes()` reports that, and everything else counts zero. A kept list item adds `sizeof(Type)` plus that figure, so a font reached through many styled characters is counted in full for every one of them. To let a list subtract a shared object it has already counted, each value has to name that object. I add `shared_held()`, which forwards to the payload when the payload has one (an `Opaque` handle made with a `SharedHeld`) and otherwise returns the empty value with zero bytes.

I also move the per-payload byte rule into a free `payload_held_bytes` next to `PayloadOf`, so that other code can use the same rule instead of copying the lambda. The figures `held_bytes` gives should stay the same. Tests should check that a list of characters sharing one font counts the font once, that different fonts each count, and that values other than styled characters report no shared object.